When an inquire or set call is traced, the hex dump of its character attributes shows every byte as it is. That includes the values of password selectors, such as the channel-authentication password and the key passphrase. The parsed display already masks these values. The raw dump should mask them too, so that trace files stop exposing secrets that the rest of the trace hides.

In this file, PutMaskedDump sits in the anonymous namespace as a helper for the structure dumps. It copies at most capacity bytes of the image, masks the secret fields in the copy with MaskSecretFields, and writes a title that names the original image's address. It then writes the rows from the copy. The character-attribute dump lives elsewhere and calls plain PutHexData. I want it to reuse exactly this routine rather than carry a second copy-and-mask implementation that could drift. So I'm moving PutMaskedDump out of the anonymous namespace and declaring it in the header next to ShowMsgContent, which means the header also needs cstddef and the header that defines SecretField.

The body stays the same. The only other change is that image becomes a plain const unsigned char* instead of the file-local Bytes alias, because the caller can't see that alias. The existing callers in this file probably pass Bytes values, which should still convert, but I need to check that. The caller takes the copy from the heap, sized to the dump length, and if the allocation fails it writes message 1010 and then only the title. It takes the secret offsets from a walk that follows the parsed display's layout. Tests should pin down three things: the password bytes appear masked in the dump rows, the title still shows the caller's original buffer address, and dumps with no password selector are unchanged.